The Filtrix test header carries its own complete harness for hosting the plugin. It loads the Gen2 library, builds the engine, records calls, feeds function sources into pins, sets and schedules values, runs blocks while collecting the Out buffer, and counts opcodes. Other plugin tests need the same scaffolding, and keeping a private copy per plugin invites drift. The Filtrix tests should keep their current names and behaviour (feed, set, at, run, count, out, peak, filtrix) while relying on one shared rig for hosting a Gen2 plugin, so fixes and features land in one place.

Today Patch in the filtrix_test namespace owns everything itself. It holds a SharedStore reference and an Engine. It loads a static Gen2Library via pluginPath("Filtrix"), adds a Gen2Instance with recordCalls forced on, and exposes instance(). It wires FunctionSource nodes into pins through feed. set and at go through engine.setValue and engine.schedule. run appends each block's OUT buffer to a vector, and count tallies recorded calls by opcode. The only Filtrix-specific parts are the plugin name, the OUT pin used for capture, and peak, which scans Out over a span and goes to infinity on a non-finite value.

The shared gen2_rig.h probably already provides a rig::Patch with those generic pieces plus a rig::Signal alias. I will make filtrix_test::Patch derive from it, passing "Filtrix", the list of output pins to capture ({OUT}), the sample rate, block size and options through. I considered keeping a thin wrapper that holds a rig::Patch member. Inheritance lets existing test code keep calling feed, set, at, run and count on the Filtrix Patch without forwarding each method. To keep the old field names working, filtrix becomes an int32_t copied from the base's node. out becomes a reference to outs[0], so tests that read out still see the captured Out stream.

A few things need care. out is now a reference member, so Patch must not be copied or reassigned in a way that would leave it pointing into another object's outs. Tests that copy Patch probably need a look. The base must also fill outs before the member initialiser binds to outs[0], and I should confirm that it keeps recordCalls enabled so count still works. peak stays here and keeps using engine.context().blockSize, so engine has to remain accessible from the base. `using rig::Signal` replaces the local std::function alias, and the signal helpers like noise and volts are unchanged. The direct host includes and plugin_paths.h go away, so the rig header must pull them in.

The existing Filtrix tests are the check. After the move they should build and pass unchanged, with identical Out captures, opcode counts and peak results. A mismatch would point at a difference in how the rig runs blocks or records calls.